The headless test view spreads trivial one-line overrides (setters, no-op progress calls, simple accessors) across its source files, and some entry-lookup and line-collection logic is duplicated. It should be tidied so these read at a glance, with no change in behaviour for tests.

In this file, HeadlessView::SetProgressText only stores the text in progressText_, and ShowReceptionView only copies the dump into receptionView_. Each is an out-of-line definition that adds a hop for anyone reading the class to see what the headless view does. In the same pass, the other one-liners elsewhere (SetCommandHandler, the no-op progress calls, Repaint, IsTextDialogOpen, SetTerminalInputHandler, SetDialogFolder) move into the class declaration, beside the comment saying the progress bar shows nothing a test reads. Placed, ControlRect and the rest of this file stay as they are.

Defining these bodies inline in the header and deleting the definitions here has to happen together, or the build fails on duplicate definitions. The header body must do exactly what the .cpp body did: assign progressText_ and receptionView_ and nothing more. Existing tests that read the progress text and the reception view should pass unchanged. They already cover this, so no new test should be needed, though it is worth checking that some test reads each field.